Every screen a node shows rewrites its overlay file, and that write currently goes through the same path as shared data files: it is flushed to disk and its directory synced each time. With several nodes running, each caller's screen ends up waiting on the disk behind every other node's flushes. The overlay is scratch data that is rewritten before each read, so it does not need to survive a machine crash. Overlay writes should stop waiting on the disk while keeping the current guarantees: readers see the old bytes or the new, and a failed write leaves the old file and no temporary.

Right now WriteOverlayFile calls WriteFileAtomically. That function runs ReplaceFileUnsynced and then SyncDirectory on the directory it returns. ReplaceFileUnsynced follows a symbolic link to its target and writes the bytes into a temporary. It calls fsync on the temporary, closes it, checking close for write-back errors, and renames it over the target. The comment in the overlay code explains why the write is atomic: a full disk must not leave a half-written overlay for the next TypeTextFile to send. That reason still holds. What the overlay does not need is durability, because it is written again for every screen. Each screen pays for an fsync of the data and a directory sync, and on a shared disk those waits pile up across nodes.

The only costly part is the flushing. The temporary-plus-rename sequence is what gives the old-or-new behaviour, and it costs little. So I want a second whole-file writer that does everything WriteFileAtomically does except the two flushes. ReplaceFileUnsynced already leaves the directory sync to its caller, so I only need to make the fsync optional. I'll add a flushData parameter that defaults to true, so existing callers keep flushing without any edits. The new ReplaceScratchFile passes false and never calls SyncDirectory.

I could put a flag on WriteFileAtomically itself. That would change a widely used signature, and the bare boolean would be hard to read at each call site. A separately named function documents its intent in the header. The header comment should spell out what is lost: only a crash of the whole machine may lose the new bytes, and the next screen rewrites them anyway. Dropping the temporary and writing the overlay in place with truncation would be faster still. But that brings back the exact half-written-file problem the existing comment warns against, so I'm rejecting it.

Some edge cases keep working without extra effort because they live in the shared code. close still runs its check, so a write-back failure that close reports is still raised. Symbolic links are still replaced at their targets. A write that fails part-way still raises RunError carrying the caller's location, with kDiskFull for a full disk, and still leaves no temporary. A writer killed mid-write still leaves its temporary behind, which the stale-temporary clean-up handles as it does now. Beyond the overlay change, the header needs the declaration and its comment, and I should probably check for other per-screen scratch files that could use the new writer.

Tests should cover both writers the same way. I'll make a small table of name and function pointer holding WriteFileAtomically and ReplaceScratchFile. The two existing tests will loop over it with SCOPED_TRACE so a failure names the writer. The partial-failure test keeps its 64-byte file-size limit and SIGXFSZ ignored. For each writer it should check that the child exits cleanly with location 9 and kDiskFull, the old 100 bytes remain, and players.dat is the only entry. It should then check that a write that fits replaces the content and still leaves only that one entry. Without that last check, a writer that never renames anything would pass.

The killed-writer test keeps SIGXFSZ at its default and checks that the child dies of that signal and the old content survives. Each iteration leaves a temporary behind, so I'll call RemoveStaleTemporaries on dir_ at the end of each pass. That way the next writer starts from a clean directory, and leftovers from one writer can't be credited to the other. Put at the top of each pass restores the old content in both tests.